When a vote-status page for one minitoto group is served at the other group's address, it is accepted and cached under the wrong group permanently. Such a page should be rejected when it names the other group. A page that contains a row error should also count as a failure rather than as unpublished.

Right now clsHtmlVote::Walk takes the round number from the first text that clsHtmlToto::Kaisaikai accepts. It never checks which group that heading names, so a mismatched page goes on to be parsed and cached. The heading text carries the group next to the round. So when a group is requested, and the text mentions "A組" or "B組" but not group + "組", I set error and stop. I require the group marker to actually appear before rejecting, so headings without any group name still pass, and so does the case where group is empty.

The order of checks at the end also matters. Today a missing as_of is reported as unpublished before error is looked at. A rejected page stops walking before as_of is found, so it would be treated as "not yet published" instead of as a failure. Moving the error return ahead of the as_of check fixes that. The same reordering also applies to PageRowError.

Tests should cover three cases: a page for the other group is rejected and not marked unpublished, a matching page is accepted, and a heading with no group name is still accepted.